Loudness scanning runs the meter at normal priority on any core, so a big scan can compete with playback and the UI. The meter should run on a background thread at idle priority, limited to one core, and the calling thread's scheduling should stay untouched.

Today the scanner hands each file to the meter, and whichever thread does the work probably keeps the default scheduling. That means SCHED_OTHER at normal niceness and free to use every core. For a library-wide scan this is the wrong tradeoff, because measuring is not urgent and should not take CPU time from anything interactive. I want the thread that calls the meter to lower itself, preferably to SCHED_IDLE. Niceness 19 is a fallback where that policy is refused. I also want it pinned to a single core. These settings must apply only to the worker thread. Calling setpriority or sched_setscheduler with 0 from the wrong place would drag down the test thread or the GUI thread as well.

To pin this down, the fake meter script records its caller's scheduling at the moment measure runs: policy, per-thread niceness via gettid, and the CPU_COUNT of its affinity mask. A new test calls measureNow, waits for measured, and asserts three things. The policy is SCHED_IDLE or the niceness is 19, and the core count is exactly 1. The test thread is still SCHED_OTHER. The scanner itself still needs to gain the code that lowers its worker thread.